The series names in the scope plot's legend are drawn straight onto the plot, so traces crossing the top-right corner run through the text and make it hard to read. Each name should stay legible over the lines, still shown in its series' colour.

Right now paintEvent draws each series' name inside the same loop that strokes its path. The text goes just after the drawPath call, right-aligned near a.right() and stepped down by fm.height() per entry through a pre-incremented legend counter. The pen is the series pen, 1.2 wide. Later series are drawn over earlier names, and no name has any background, so a busy spectrum or a noisy trace cuts straight through the labels.

I'll move the names into a second pass after every path is drawn, so no path is painted over them. Each name gets its own small rectangle, a few pixels wider than the text's horizontal advance and one line high. I fill it with the palette's Base colour and draw the name centred in the series colour. That way it matches the plot background in any theme, where a hard-coded white would not.

The legend counter becomes post-increment, so the first box sits just under the top edge, offset by 4. The marker drawing afterwards is unchanged.

There isn't much to unit-test here beyond the saved-image comparison the scope tests already run. That reference probably needs regenerating.